When the game is paused, the players' display gives no clear sign of it, so people watching a TV or projector can't tell the clock has stopped. I'd like an option in the Screens dialog that shows PAUSED in large letters on the display while paused. It should be off by default and remembered between runs.

Right now ScreenOptions carries two options, serveOnNetwork and scaleDisplay, and frm_Screens has one checkbox for the scaling. Toggling that checkbox emits optionsChanged so it takes effect during a game. I'll add a showPaused field and a chk_Paused checkbox with an indented note under it. The checkbox connects its toggled signal to the same optionsChanged signal, and options() reads it back, so the new option follows the path scaling already uses. On frm_Display, the PAUSED text is a separate label under the ante, in the title's colour, scaled like the ante. It is shown only when showPaused and paused are both true. It must not move any of the design's labels.

Adding a checkbox and a note makes the dialog taller. I'm replacing adjustSize() in showAddress with a fitContents helper that resizes to sizeHint expanded to minimumSizeHint. According to the comment I'm writing for it, adjustSize() stops at two thirds of the screen's height and would squeeze the code. The setting also has to be saved as ShowPaused in the settings file. Tests should check that P shows and hides the label at the design's size, when scaled to a TV, and on the smallest screen. They should also check that the label never overlaps the ante, that a phone's pause shows it only when the option is on, and that the option survives a restart both on and off.